The code reports failures in several different ways. Parsing a typed number gives back one kind of checked value. Writing a file gives back its own result kind. The process-table CSV writer returns a string that is empty on success. Callers have to remember which convention each function uses, and a stray empty-string check can quietly hide a failure. I want every "succeeded or here is why not" outcome to use one shared result shape, with or without a value. The process window and the CSV export should go through it, and what users see should not change.

At present the process window reads user input through CheckText, which returns a CheckedNumber with public Ok, Value and Message fields. The export button gets a FileResult from WriteFileAtomically, with Ok and Message. The command-line CSV writer, WriteProcessCsv, goes further and returns a std::string: empty means done, anything else is the reason. Its header comment has to explain that convention. That makes three shapes for the same idea. The string one is the weakest, because nothing at a call site says the empty case is success.

I'm moving all of these onto the shared result type in base/result.h. Result<double> carries a value, and Result<> carries only success or failure, read through Ok(), Value() and Message(). I could keep CheckedNumber and FileResult and simply add the same accessors to both. That still leaves separate types that drift apart and a string return in WriteProcessCsv, so one template is the better choice. WriteProcessCsv can then return the result of WriteFileAtomically directly instead of translating it. For the "-" target it returns Failed with the same message text when the stream is bad, and Done() otherwise. The header comment drops the line about an empty string.

In this window the logic stays the same and only the access changes. FlowEditDone still treats a negative value as a mistake only when parsing succeeded. CellEdited still marks the cell and sets its tooltip from the message when parsing fails. ExportButtonClick still calls showError only when the hook is set. I need to check that Value() is read only on paths where Ok() holds. In FlowEditDone this relies on reason being non-empty whenever parsing failed. That should still be true as long as Message() is never empty for a failed result, and I should confirm that in result.h. Every other caller of CheckText, WriteFileAtomically and WriteProcessCsv, including whatever main routine tests the old empty string, needs updating too.

Tests should cover a few things. A negative flow is still rejected with "An airflow cannot be negative.". A malformed cell shows the parser's message. A failed export goes to showError. WriteProcessCsv to "-" with a failed stream yields a failed result carrying "cannot write the process table", and a good write yields Ok().